When the cashier loads an order number the server does not know, the till first empties its current order and only then says "Niets gevonden.". Any open transaction on the till is lost, even though the server still holds its seats. Loading an unknown order should leave everything the till holds untouched and only show that notice.

Today `OrderLoad` closes and reopens `TableOrder`, `TableOrderDoneInfo` and the other order tables, lets the feeders refill them, and re-enables controls. Only after all that does it check `DataSetIsEmpty(TableOrderDetails)` together with a zero `orderId` from `ReqOrderDetails`. So the "nothing found" verdict comes after the till's state has already been wiped. An open order whose seats the server still reserves then disappears from the till, and nothing on the till refers to those seats any more.

I will move the decision ahead of the first `close()`. At that point the tables are not yet refilled, so I cannot look at `TableOrderDetails`. Instead I judge the raw answer of the first load feeder with a helper `AnswerHasRows`. It walks the feeder's dotted `RootElement` through the JSON. It counts an object or a non-empty array as rows, and counts a missing root as none. The `loadedId` computation moves up with it, and later code keeps using it. On the early return I still have to re-enable controls on the `filled` tables and call `finish()`, so the completion fires once. A test should load an unknown id while an order is open. It should check that the order tables keep their rows, that the notification is sent, and that the completion runs exactly once.